Looking up a conversation's stored message by its inbox number builds its own repository query inline, with its own predicate and argument handling. Other lookups of this conversation's stored messages probably need the same session checks, conversation scoping and back-linking. That logic should live in one place, so each lookup doesn't repeat it and risk drifting.

Today messageByInboxIndex fetches the repository session and bails out if there is none. It queries Message objects with a predicate constant matching conversation_id and inbox_nr, binding the id and the number itself, and then calls setConversation(self()) on the first result. Any other lookup of this conversation's stored messages would have to copy all of that, and forgetting the conversation id or the back-link would be easy. So I am declaring a private fetchStoredMessages(predicate, arguments). It takes the caller's QVariantMap without the id, and I expect it to add the id, run the query and link every result back to this conversation. That is why the header now needs QVariantMap. On top of it goes messagesWithInboxNr, which messageByInboxIndex uses. That lets the predicate constant go from the source file.

The map is taken by value so the id can be inserted without touching the caller's copy. Edge cases: with no session or repository, or an empty fetch, the caller should still get nullptr. A test should check exactly that, and also that a found message is scoped to this conversation and has its conversation set.